The command-line barcode tool can only produce the older linear symbologies such as JAN, CODE-128 and CODE-93. The library can apparently draw QR, DataMatrix, PDF417 and GS1-128 symbols, but nothing in the CLI lets a user ask for them or choose their settings. Users need to pick the QR error-correction level, choose a square or rectangular DataMatrix, and mark QR or DataMatrix data as a GS1 element string. When GS1 data is rejected, the error should say which application identifier is wrong, not just "cannot encode", so the user can fix the input.

Today `parse` fills an `Options` struct with the classic linear settings: type, code, check digit, start/stop characters, scale, ratio, height, text, match, angle, mirror, frame, output file and `--json`. `runBarcode` copies each optional field onto the bar image and calls `SetCode`. If `BarDisped()` comes back false, it prints one line naming the type and the code and returns 1. The usage text lists only the linear types. Nothing carries matrix-specific settings, so even if the type lookup accepts the 2D names, the user has no control over ECC level, DataMatrix shape or GS1 interpretation. A failure also gives no hint about why.

The library probably already has a `MatrixOptions` struct with `errorCorrection`, `shape` and `gs1`, and the bar image probably has `SetMatrixSettings`. I still need to check those names and the enums `QrErrorCorrection` and `DataMatrixShape`. My plan is to hold one `MatrixOptions` in `Options`, default-constructed, and always pass it to the bar with `SetMatrixSettings`. I prefer this to the pattern the file uses now, where each setting is a `std::optional` applied only when given. The struct's own defaults already mean "not specified", and the linear types should ignore it. The call goes before `SetCode` and with the other setters, so the settings are in place when the code is encoded.

For `--ecc` I look up the value's index in "LMQH". It must be exactly one character and found in that string. The cast assumes the enum runs L, M, Q, H from zero, which I need to confirm. I clamp the index with `std::max(0, level)` so a bad value never casts -1 into the enum; the bad value still sets `ok` to false, so the arguments are rejected anyway. `--shape` accepts only "square" or "rect". `--gs1` reuses `onOff` on a local optional and stores the result as a plain bool. The usage text gains the new flags, the QR/DATAMATRIX/PDF417/GS1-128 type names, and a note that `--scale` is the module size for these symbols. It also says GS1-128 data is always a GS1 string.

On failure, I call `gs1Problem` from the GS1 header, but only when the input really is GS1: always for `cbarGS1_128`, and for QR or DataMatrix only when `--gs1 on` is set. Asking it about a plain QR payload would produce misleading complaints. If it returns an empty string I print nothing extra, and the exit status stays 1. I need to confirm `gs1Problem` is declared there and takes a QString.

Tests should cover these cases. `--ecc` with L, M, Q or H succeeds, while "X", "LM" or an empty value exits 2. `--shape rect` and `--shape square` pass and anything else fails. `--gs1 maybe` fails. A valid GS1-128 string exits 0, and a bad identifier exits 1 with a second error line. A non-GS1 QR failure prints only the single generic line. A linear type with the new flags left at their defaults draws exactly as before.